When the test suite starts kestreld, the server announces itself by DNS-SD on whatever network the machine is on. Test runs then show up as real servers to clients on the LAN, and tests can pick up each other's announcements. Servers started by tests should stay silent by default. A test that runs in its own network namespace must still be able to opt in to announcing.

The test helper that wraps QProcess starts whatever program and arguments it is given. Then, unless output goes to a file, it parses "chose port N" from the output. Nothing stops a kestreld it launches from advertising itself. The server probably offers a `--no-discovery` switch, since other call sites now pass it, so the simplest fix is to add that switch inside the helper. Then every test using the helper is covered without editing each call. Kestreld is not always the program itself: a test may launch it through a wrapper, with the kestreld path among the arguments. So I match on `QFileInfo::baseName()` of the program and of every argument, which also handles paths and an `.exe` suffix. The flag goes at the end of the argument list. In the wrapper case it then lands after the kestreld path, where kestreld should receive it, though what the wrapper does with arguments still needs a look.

Some tests need discovery to actually run, probably inside a network namespace. For those I add `setAnnounces(bool)`, backed by `m_announces`, which defaults to false. Callers that bypass this helper need the same treatment on their own. That includes direct QProcess starts, the doc recorder, the in-process service options and the window test's ini settings. A test should check that a default launch gets `--no-discovery` and that an opted-in launch does not.